The board view keeps its own copy of what it last painted (tiles, selection, cursor, link path and width) just to know which old places to repaint when something changes. That copy can drift from the truth. The link path fade should instead tell listeners what it showed before each change, so the view can wipe exactly that.

Right now LinkPathFade emits a bare changed() from Show, Tick and Wipe. BoardView::PathChanged gets no information, so it repaints the rect of paintedPath_ and paintedWidth_ and then stores the fade's current path and width for next time. The other views in BoardView do the same with paintedCodes_, paintedSelection_ and paintedCursor_. I want that view-side memory gone and the senders to say what was there before. For the fade, the signal becomes changed(before, widthBefore). In each emitter I capture the old state before mutating it. Show and Wipe only change path_, so width_ is still the old width when they emit. Tick changes both width_ and, at the end of the fade, possibly path_, so it has to save the path and width before incrementing step_.

Show keeps its rule that a path with zero segments emits nothing. Wipe only emits when something is Visible. On the view side, PathChanged updates PathRect(before, widthBefore) and the rect of the current path, and the painted fields are dropped from the header. The Round signals handChanged and boardChanged get the same treatment in BoardView. A test should check that each changed emission carries the path and width that were current just before it, including the tick that ends the fade.